Two scheduler forms, TFmarcacao and TFagenda, each keep their own private copy of the same helper that converts a shared ui::Style into a sched::CellStyle. The copies can drift apart. There should be one shared conversion that both forms use, so that any form painting scheduler cells gets the same colours.

Today this file has a file-local cellStyleOf. It copies a Style's optional background and text colours into a CellStyle and leaves the rest at their defaults. TFmarcacao::cxScheduler1StylesGetContentStyle uses it to turn the chosen cxStyle into the returned cell style, including style 19 when Qferiados has rows. TFagenda has a word-for-word copy. The conversion is really about the scheduler's own type, so I'm moving it into the sched namespace. I'll declare it next to CellStyle in the scheduler header and define it in the scheduler source. That header will then include ui/Styles.h.

Both forms then call sched::cellStyleOf and drop their local copies. Otherwise an unqualified call could become ambiguous, or could quietly pick the local copy. Behaviour should stay identical, because the body is unchanged. An unset background or text still gives a default QColor. A test should pin exactly that: a Style with only one of the two colours set converts with the other left invalid, and the holiday styling path returns the same colours as before.